When a page's graphics list has lost shapes after they were counted against the page's memory, the charge for the page's model is computed by subtracting more than it holds. That wraps to a huge value and fails the page with a bogus "too much memory" error. Such pages should read normally.

In readPage the model's memory is charged as pageModelBytes(lines, graphics) times (1 + kLayoutCopies), minus graphics.countedBytes, which is what the shapes already charged as they were read. Both are size_t. If the graphics list has since dropped shapes, perhaps through filtering or merging elsewhere, the fresh estimate can fall below countedBytes. The unsigned subtraction then wraps to an enormous number, chargeMemory refuses it, and we throw FZ_ERROR_MEMORY for a page that fits easily.

I'll compute the needed total first and subtract only when it exceeds countedBytes, otherwise charging zero. That keeps charged consistent for the later release, which is probably matched against it and still needs a check. Refunding the difference instead would lower a charge that was really made, and the MuPDF side has no clear way to take that back. A test should build a page whose list shrinks below its counted bytes and check that it reads without the memory error and charges nothing for the model.